The performance reports never learn where the saved price history lives, so they cannot draw on past quotes and only see what is in the current list. They should use the same price history store the rest of the app keeps under the settings folder.

In buildFeatures, TVantori1 creates PerformanceActions with the prompts, the grid, a callback returning d->shownList, and the lists folder, then wires up helpRequested. Nothing tells it where price history is stored. That means any report that needs historical prices has no data source. The history file location is decided by PriceHistory, probably keyed off the settings folder, so I want to reuse PriceHistory::defaultPath(d->settingsFolder) rather than hardcoding a path or having PerformanceActions work it out on its own.

I'll pass it through a setter, setHistoryPath, instead of adding another constructor argument. That keeps the existing constructor signature stable for other callers and tests, and it leaves room for the path to change later. PerformanceActions still needs that setter. It also has to handle an unset or missing history file gracefully. A test should confirm that reports read from the configured path and still behave when the file is absent.